On the output panel, each channel's range button, conversion-formula button and preset-settings button do nothing when clicked. They should open their dialogs and apply the result. A range change should go to the converter with the output set to the new range's resting value. It should be refused while that channel's output is on, with the usual notice. Preset edits should update the channel's preset buttons but not be sent. Decimal input such as "2.5" must also work whatever the user's locale. Without these buttons, channels cannot be reconfigured from the panel at all.

Today CreateColumn in CBremixView connects the on/off button and the step buttons (offsets 8 to 21) to handlers, but not the range, formula or preset-settings buttons. The range, formula and preset-settings buttons are created and shown but have no handler, so clicking them does nothing. I mean to give each one its own slot, OnRangeButton, OnFormulaButton and OnPresetSettings, each opening its modal dialog: CRangeSelectDlg, CScaleDlg and CPresetDlg. Each slot fills the dialog from the channel's settings and writes back through the existing document operations, such as ApplyRange and ApplyConversion, before refreshing the affected widgets.

The range slot has the most conditions. It does nothing while that channel's automatic output is running or paused. When the output is on, it shows "ＯＮ状態では切替できません。" and stops. While the dialog is open I turn status polling off, so that a poll cannot overwrite state mid-choice, and I turn it back on afterwards whether or not the user accepted. If the channel is in a standalone mode, accepting also shows a notice that the setting takes effect only once the PC-less settings are written to the converter. Instead of a separate send step, I rely on ApplyRange and the normal refresh to get the new range to the unit. Whether that happens through ApplyRange itself or through polling still needs a check against the virtual unit.

The preset dialog reads back decimal text, and formatting and parsing that go through strtod and printf follow LC_NUMERIC. Qt adopts the environment's locale, so under a comma-decimal locale "2.5" could probably be misread. I'd rather pin LC_NUMERIC to "C" once in SetApplicationIdentity than parse and format by hand in each dialog. The test main has to do the same, or the tests would depend on the machine they run on. While in that file I also add "MS Shell Dlg" to the Windows font names that get substitutes, since the dialogs probably ask for that family.

The tests need a way to answer a modal dialog from inside exec(). They use a ModalAnswer helper that receives the modal widget and reports whether it was handled.

The first test turns channel 0's output on, clicks the range button, and expects exactly the refusal text, with the range still kRange0_5V. The second test picks kRange4_20mA for channel 1. It expects the state's range to change and the output value to equal 4.0 within four ULPs. The button should read "内 4～20 mA", and the virtual unit's channel 1 should report the new range within 2000 ms. The third test runs without a connection. It types "2.5" into the first field of the preset dialog and accepts. The preset for kRange0_5V should become 2.5 and the preset button at offset 29 should read " 2.500". No link is open in that test, so it cannot show by itself that presets are meant to stay local. The formula button gets its wiring now, but a test for it can follow separately.